Two faults show up when reading and importing old Access (Jet) files. First, a stored date and time can come back an hour off, or even on the next day, when it falls on a day the clocks change. For example, 23:30 on the spring-forward day in London is read as 00:30 the following day. A stored date is a calendar day plus a time of day, and it should read back exactly as stored in any time zone.

Second, when an old number field lands in a new text field, its value can be written in exponent form, such as "1e+05". It should be written plainly, with every digit and no exponent, the way the program writes numbers elsewhere.

Today jetDateTime takes the whole part of the day count as days from 30 Dec 1899. It turns the fraction into milliseconds and then builds a local QDateTime at midnight of that day and calls addMSecs. That adds a span of real time, not a time of day. On a day with only 23 hours, 23:30 worth of milliseconds runs past midnight into the next day. On a 25-hour day the same span stops at 22:30. The Jet value knows nothing about time zones, so the day and the time of day must be taken exactly as stored.

The fix is to build the QDateTime straight from the date and QTime::fromMSecsSinceStartOfDay. I could switch to UTC instead, but callers probably expect local date-times, and converting between zones is the same mistake in another form. Building from date and time keeps whatever spec the rest of the code already assumes. One edge case needs care. Because ms is rounded with llround, a fraction just below 1.0 can round up to 86400000. fromMSecsSinceStartOfDay gives an invalid time for that value, so I roll the date forward a day and subtract a full day. Negative day counts keep their current handling: the fraction is still taken with fabs, so -1.25 stays 29 Dec 1899 at 06:00.

The import binding for a number going into a text column currently uses QString::number with 'g' and FloatingPointShortest. That gives exponent notation for values such as 100000 and -2500000. I want the plain digits the program writes elsewhere, so I route it through exactNumberText with QLocale::c(). I still need to check that exactNumberText really never emits an exponent and keeps 0.1 as "0.1". Using the C locale means a comma-decimal system locale cannot creep in.

For tests, the date case has to force a zone with clock changes. I set TZ to Europe/London through the scoped environment helper and call tzset. A small guard object, declared before the environment holder, calls tzset again after TZ is restored, so later tests see the original zone. tzset needs the ctime header. The data rows cover 23:30 on 25 March 2007, 23:30 on 28 October 2007, and an ordinary evening as a control. Each row builds the day count from 1899-12-30 plus the time fraction and checks that date and time both come back unchanged.

For import, I reuse the old-file fixture. The bills table's last column, named "Gtotoal", is turned into a Double holding 100000, 0.1 and -2500000. I write that file as Jet 3, import it, and query the new file in rowid order with quote(). The result must be the texts '100000','0.1','-2500000', and quote() also proves the values were stored as text.